The full-disk factory preset test never covers read-only category folders. Installing presets while "Factory" and "Jox" are both read-only, with one factory file in "Jox" edited, must leave the folder tree exactly as it was: the edited file stays and nothing is half-written. The test helper must handle two such locked folders at once, also when tests run as root.

The test checks that a failed write leaves every preset whole or unwritten. It does not yet check the case where the category folders themselves refuse writes and one factory file differs from what the plugin would install. I edit "Jox/HEAVY 1.zyr", snapshot the tree, lock "Factory" and "Jox" to 0555 with two ScopedFolderMode scopes, run installFactoryPresets, and expect the tree to match the snapshot.

As written, ScopedFolderMode cannot be nested under root. The first scope sets the filesystem uid and gid to 65534. The second then runs stat and chmod as that user, and since geteuid() is still 0 it switches again, recording 65534 as the ids to restore. Its destructor restores 65534 and calls chmod without being root. So every scope needs to decide asRoot once, from geteuid(). It should switch the filesystem ids to 0 in both the constructor and the destructor, and keep in the constructor whatever they were before, so that all mode changes and restores happen as root. Only at the very end should it put back the ids it saved, whether those were root or nobody from an outer scope.